Wide-text values that hold a lone UTF-16 surrogate pass through unchecked today. A high surrogate followed by an ordinary letter, a stray low surrogate, or a high surrogate at the end of a value are all taken in as if they were text. Once stored, the database joins half a character to the unit after it, so "\uD800A" becomes U+10041 and the "A" is silently lost. The recordset file reader should refuse such values and report the column, row and byte offset where the bad unit lies. Whole surrogate pairs must still pass. Leftover memory after a NUL in a fixed-width field is kept as data and must not be refused.

Today the reader's value check for WStr columns is `EvenCount`. It applies only to non-fixed layouts, and it only rejects an odd byte count in `valueLength`. Fixed-width wide columns get `ValueCheck::None`. Nothing looks at the units themselves, so a lone surrogate reaches the recordset and later the database. There SQLite's UTF-16 conversion merges it with the following unit. The other value kinds, such as dates and narrow text, already go through `checkContent`, which calls `refuseValue` with an offset and the column. That is the natural home for a content check on wide text.

I'll rename the check to `WideText` and return it for every WStr column, fixed or not. `valueCheckFor` then no longer needs the layout argument, although the parameter can stay unnamed. The odd-count test remains in `valueLength` and still applies only to non-fixed layouts. After it, `valueLength` calls `checkContent`. In `checkContent` I count the units. For a fixed layout I stop at the first NUL unit, because ADO fills fixed fields from XML with leftover memory after the terminator, and that tail is data, not text to validate. I then ask a shared helper, `loneSurrogateAt`, for the index of the first lone unit. It comes from a new header, so the writer, the database binding and the table builder can all use the same definition. If it finds one, I refuse at `at + 2 * lone`, naming the unit in uppercase hex and its character index. I prefer one shared helper to an inline scan here because the same rule has to hold in four places. If each place had its own scan, they could drift apart.

For the edge cases, a high surrogate at the very end has no follower and counts as lone. So does a high followed by another high: in "two highs, then a low", the first high is the one reported. A reversed pair reports its low, which comes first. A valid pair such as D83D DE00 must pass.

Other parts have to change with it. The encoder must refuse the same text before writing, again skipping what follows a NUL in fixed fields. `Statement::bindText` must throw rather than bind a lone surrogate. The UTF-8 path in the binding code should encode valid pairs instead of bailing on any surrogate. `textOf` in the table builder should mark such text as not ok. The test should patch a placeholder value in an encoded file, for both fixed and variable width, with each bad pattern. It should then check that the refusal offset equals the value position plus twice the bad index, and that the message names column "XM", row 2 and "lone UTF-16 surrogate". It should also check that `setValue` and `appendRow` throw, while the valid pair round-trips.